When RND is given a bad factor, the assertion message it raises gives the text but not the unit it belongs to. Other assertions in the project now end with "(UnitName.pas, line N)", and the data module tests check for that form. The rounding routines' assertions should name their unit, NVMisc.pas, the same way. That keeps the messages consistent and lets people tell where a failure came from. Tests should check the full message prefix for each bad-factor case. They should also check the rounding modes of RoundByMode directly, including mode 0, which RND's own mode 0 does not use.

Today RND checks `factor <= 10000` and `factor > 0` with plain VT_ASSERT. The test only searches the message for "More than 4 decimal places not allowed in function RND." and, for factors 0 and -100, only checks that EAssertionFailed is thrown. So nothing pins down where the message says it came from. Other units now use a form with the unit named, for example "Options not assigned! (DMBaseUnit.pas, line ". The rounding code should match. I switch both asserts to VT_ASSERT_IN with a file-local unit name "NVMisc.pas". I don't rely on the source file name, which would put the C++ file name into the message.

In the test, I turn the three bad factors into a table of factor and expected prefix. 10001 expects the decimal-places text. 0 and -100 expect "The factor of function RND must be positive.", each followed by " (NVMisc.pas, line ". I compare with rfind at position 0, so the message must start with that text. The line number stays out of the check so the test does not break when the code moves. I use ADD_FAILURE instead of FAIL so one missing assertion does not hide the other cases.

I also want the modes covered where RoundByMode itself is called. RND routes only non-zero modes through it, so RoundByMode's mode 0 is never tested through RND. A table checks that mode 0 rounds half away from zero both ways (2.5 to 3, -2.5 to -3) and that 2.4999 goes to 2. Mode 1 rounds 2.0001 up to 3 but leaves 2.0 as it is. Mode 5 takes -2.9 to -2, toward zero. The overflow, edge-value and large-number checks stay as they are.